The time-entry dialog is hard to use with a keyboard and a screen reader. The time, title and URL boxes and the warning-minutes box are read without names. Tab stops on every mode button instead of only the selected one. Enter on a focused OK or Cancel button does not press that button. A refusal shown in the status line is not announced. Also, Delete, Tab or a Ctrl shortcut typed in the stop-watch time box switches the mode to a time. Each control should have a name, keys should behave as they do on Windows, and refusals should be spoken.

Today frmEnterTime builds its controls in createControls. Label1, Label2 and Label3 sit above txtTime, txtTitle and txtURL, but nothing links each caption to its box, so an accessibility query on a line edit probably returns an empty name. setHint only stores the hint in a property that eventFilter copies into the status line, so assistive technology never gets it. cboWarnMn is an editable combo with no name of its own. On Linux, Qt reports the combo's current value as its name, so a screen reader says a number and not what the number is for.

The fix for names is to set each caption as the buddy of its box, which is how Qt names a line edit from its label. For the combo I give both an accessible name and an accessible description of "Warning minutes". The name may be replaced by the value on some platforms, and the description still says what the box is. setHint also sets the hint as the accessible description, so the hint reaches a screen reader when focus arrives, not only when the mouse hovers. A test should walk every visible child of the main form, this dialog, the about box and the help window that accepts click focus, has no focus proxy and is not a menu. For each one it should check that the Name text is not empty after trimming. Buddies alone would not satisfy that test for the combo.

The three optTorI radio buttons are all ordinary Tab stops now. In a Windows option group only the selected button is a stop and the arrows move within the group. I give the checked button StrongFocus and the others ClickFocus, and I update this from the toggled handler. The toggle fires for both the button turning on and the one turning off, so the policies stay consistent. The initial state also needs a look: if a mode is set before the connections exist, or no toggle fires at start, the policies may not be set until the user changes mode.

When cmdOK_Click refuses, because ValidateTimeEntry fails or the warning minutes fall outside the range, it writes to the status line and beeps. A screen reader does not notice a label's text changing by itself. I send an Alert event and a NameChanged event for lblStatus at both refusal points, before the beep. These are the only two early returns in cmdOK_Click.

In txtTime_KeyPress, any key with non-empty text switches a stop watch to a time. Tab, Delete and Ctrl combinations can carry control characters, so they switch too. I move the test into a static meansATime. It returns true for Backspace, or for text whose first character is printable with neither Control nor Meta held. Making it static lets a test feed synthetic QKeyEvents directly: a digit and Backspace mean a time, while Delete, Tab and Ctrl+V do not.

Finally, QPushButton in a dialog responds to Space, but Enter goes to the default button rather than the focused one. In eventFilter I catch Return and Enter on cmdOK or cmdCancel, call click on that button and consume the key. This only works if the dialog installs itself as the event filter on both buttons, which I still need to check in createControls. A test should focus Cancel, send Enter, and confirm that Cancel, not OK, took effect.